When the autostart entry cannot be written, the settings view shows the raw system message from strerror, always in the C library's wording. Whatever the interface language is, users should instead see a clear cause in that language, such as that a file sits where a folder should be.

Right now the login item's registerItem and unregisterItem return std::expected<void, std::string>. The failure text is whatever strerror gives, so the view can only put it after "Não foi possível alterar: ", and the English interface gets the same system wording. To translate a cause, the view needs something it can switch on. A string meant for display is not that. So I am changing the error type to std::error_code. That lets the view map codes like ENOTDIR, EEXIST and EISDIR to its own sentences in Portuguese or English. I am not parsing the message strings, because those depend on the locale and the platform.

This test, where a plain file sits where the autostart folder should be, then checks result.error() against std::errc::not_a_directory instead of comparing text. It streams the message so a failure stays readable. It still needs to confirm that the status stays notRegistered and that the blocking file is left untouched. The name now says error, not text. The test fakes elsewhere need the new signature too, and the view tests should pin down the translated sentences for each cause in both languages.